The race card paste on the race conditions screen needs more from the runner table reader than horse numbers and names. Today a runner printed as withdrawn, with 取消 or 除外 (also as 出走取消, 競走除外 or in brackets) before its name, loses that mark: the word is dropped or confuses the row. What follows each name, such as odds and popularity, is not kept either, and nobody can tell whether the header's columns line up with tab-split rows. Runners should carry their withdrawal, the cells after the name and where the name stood, so the card's answers come out right.

The reader has two paths. readRows handles pastes with a row per line. When a header names the columns, it takes the name from its column. Without one, it gathers the opening cells as printedNumbers before the name. Past the name it only notes whether anything non-empty follows (moreAfterName). readCells handles pastes that arrive cell by cell. It collects opening numbers, takes a name-like word after them as a row, passes over cells that isNothing accepts, and for anything else calls opening.clear() and moves on. Neither path keeps the cells after the name or any withdrawal word, and the table keeps header->labels but not whether the header was split at tabs.

I'll add withdrawalOf, a small matcher that strips spaces and accepts an optional opening bracket, an optional 出走 or 競走, then 取消 or 除外, then an optional closing bracket. It returns only the bare word, or an empty string. In readRows, when there is a header, I scan the cells before nameAt for it. Without a header, I test it before printedNumbers, so the word never counts as an opening number or anything else. In readCells, a withdrawal cell is skipped like isNothing, so it no longer falls through to the name check, where it would reset the opening numbers. Each row gets withdrawal, nameCell (the name's cell on its line, left at -1 in cell mode) and after. The table gets headerTabbed, copied from header->tabbed.

In line mode, after is simply the trimmed cells from nameAt + 1 to the line's end, gathered in the loop that already sets moreAfterName. Cell mode is harder because rows don't end visibly. A row's trailing cells run until the next row's numbers begin. So I keep openingAt beside opening and trim it in step whenever opening is cut to the header's number count, or cleared. Once the next name is found, the first of its numbers is openingAt at size minus two when there are two or more (frame then horse number), else the only one. A closeRow lambda appends cells from lastName + 1 up to that point onto the previous row, before the new row is pushed, and once more at the end with cells.size(). This way a popularity printed just before the next frame and horse number lands in the earlier row's after, and so does a 取消 printed before those numbers. I could have used openedAfter to mark the boundary, but it counts cells rather than pointing at them and can't separate the popularity from the frame.

Edge cases to keep in mind: rows rejected because row.number is 0 (frames alone) skip both closeRow and the update of lastName, so their cells stay with the earlier row. A header met partway through resets opening and openingAt, but its cells would still be appended to the previous row's after. That path probably needs a look. With one opening number, index 0 is used, and openingAt is never empty at that point because a name is only taken after at least one number. The second opening.clear() after push_back was redundant, so it goes.

Other code also has to change. RunnerRow and RunnerTable gain the new fields, withdrawalOf needs a declaration, and the race card parser has to read after, withdrawal and headerTabbed. That parser code still needs a check that it treats a withdrawn runner the way the card expects.

Tests should pin down several things. withdrawalOf should accept 取消, 除外, 出走取消, (競走除外) and [取消] and reject words that only contain them. A headerless line 「取消 8 17 サンプルホース」 should give number 17 with withdrawal 取消. In header mode, a withdrawal column before 馬名 should be picked up. In cell mode, after should hold the odds and popularity up to the next frame, and a withdrawal cell should not break the next row's numbers.